Hatch fills come out wrong in a few cases. Where boundary pieces meet, such as a vertex, two touching shapes, or the ends of exploded curves and arcs that do not close exactly, a scan line can pick up two crossings a rounding error apart. The result is a stray, nearly zero-length hatch line, or a broken pairing. The two scan modes can also disagree on the same boundary. Hatching should give the same clean result in both modes and should draw no hatch line for a single meeting point. Boundaries made from symbol instances should bound the area where the instance places them, not where the symbol was defined.

Today `FindCrossings` takes two routes. In indexed mode it asks `context.index` to collect crossings. Otherwise it walks `context.boundary` with `CollectCrossings`, passing the scan line and the crossing list through `std::intptr_t`. The walk treats every piece on its own, so ends that almost coincide give separate crossings. `FillScanLine` then turns each crossing parameter into a point with `T2PL2` along `scan.p1`–`scan.p2` and pairs crossings first with second, third with fourth. Any pair is drawn however short it is, so a junction that yields two near-equal crossings becomes a tiny hatch line.

I want one crossing path for both modes. The index is built, marked built and restarted in `HatchFamily` no matter which mode is set, and the non-indexed branch calls `CollectAll` on the same index. That way end merging, which probably lives in the index and uses the junction tolerance, applies everywhere. I also drop the walk and its casts. I am assuming the index hands back y values directly. `SetScanLine` builds a vertical line at `x` from `box.min_y` to `box.max_y`, so I can form the ends as `{scan.x, y}` and no longer need `T2PL2`. I still need to confirm that `CollectAll` returns y values the same way `Collect` does, and that `crossings/Resolve` sorts them.

Merging ends does not cover everything. Two crossings can still land a rounding error apart where distinct boundaries meet, so I also filter on span length. The threshold is relative: `fill::kMinSpanRelative` times the larger side of `box`, computed once per family and passed into `FillScanLine`. I write the test as `!(hi - lo > min_span)` so that a NaN span is skipped too. Skipping drops the whole pair and the next pair starts at `k + 2`, so the pairing of the remaining crossings does not change. For a degenerate box `min_span` is zero, and zero-length spans are now dropped where before they were drawn. The `hatch/crossings.h` include goes away. Boundary collection, in another file, has to apply the symbol placement to its members.

Tests should cover these cases. A scan line passing exactly through a polygon vertex and one through a point where two shapes touch should both give no extra short line. An arc-and-line boundary that closes only approximately should hatch correctly. Indexed and non-indexed runs should give identical output. A hatched area bounded by a moved symbol instance should follow the instance.